The test of how the pointer manager chooses among its controllers goes through a whole game pointer. It builds the pointer with the fixture's setup, then adds its recording controllers on top of the standard ones the manager already has. As a result the test depends on pointer setup and on whatever standard controllers exist, and it sends scene modes and held items through the pointer instead of the manager itself. I want the controller-picking behaviour tested on the manager alone, using only the controllers the test supplies, with no pointer object at all.

Right now PicksTheFirstControllerThatWantsThePointer is a PointerTest fixture test. It calls InitPointer, gets the manager with GetManager, and calls AddController for a, b and c, so they sit next to whatever controllers the manager set up for itself. It then goes through the pointer for SetSceneMode, HoldItem and ReleaseItem and logs into the fixture's mLog. The expected log "a?b?b+c-a!b!c!" only names the test's controllers. That probably works because the default controllers don't write to that log, but it still ties the test to their order and to pointer initialisation. So I'm adding a second OMousePointerManager constructor. It takes a pointer plus a vector of controllers, owns them in place of the standard ones, and calls PickController right away.

With that, the test becomes a plain TEST(PointerManager, ...). It keeps a local std::string log, so the file needs to include string. It builds the manager on the stack with a null pointer and {a, b, c}, and calls SetSceneMode, HoldItem, ReleaseItem, GetHeldItem and Tick on the manager directly. The constructor picks a controller straight away, so the log must be cleared after construction, just as the old version cleared it after adding controllers. Passing a null pointer is the edge case to watch. I still need to check that SetSceneMode, HoldItem, ReleaseItem and Tick never dereference mPointer on these paths. If one of them does, the test will crash and the manager will need a guard.

The assertions stay the same. A wants-check runs in order, b takes the pointer and c is switched off without being asked, and every controller applies the scene mode, so c records 3. Releasing with no pick logs nothing, counts one release on c, clears the held item and doesn't delete it. A plain tick re-picks nothing. Setting c->changed makes the next tick pick again with the same log, and it resets the flag. The manager owns the controllers, so they must not be deleted by hand. The item is still deleted at the end.